The main window gives no way to switch between the standard star game and the 12-star game. Users need a checkable setting in the Utilities menu to choose which game they play. The test that checks the menu layout has to expect this new entry.

At present the Utilities menu test expects the escrutador, bet generator, own-systems and algebra entries, then a separator, then the filter summary and the deleted-bets report, and nothing after that. The star-game choice only exists in core, where NumEstrellas is compared with kMaxEstrellas. Nothing in the interface exposes it. I am adding a checkable action at the end of menuUtilidades, after its own separator. It starts checked when NumEstrellas equals kMaxEstrellas. Form1::Conectar wires its toggled signal to ElegirJuegoEstrellas. A single toggle fits better than a submenu because there are only two games.

In this file the expected string for elementos("menuUtilidades") needs " - menuJuegoDoceEstrellas" appended, so the test pins down the position and the separator. The other menus stay the same. A further test could check that the action is checkable and that its initial checked state matches NumEstrellas. I still need to look at whether ElegirJuegoEstrellas also updates the state everywhere else.